When `FdSet::selectMilliSeconds` fails (returns -1), the read, write and exception sets should not report any socket as ready. Callers that check `readyToRead`, `readyToWrite` or `hasException` after a failed wait could otherwise act on sockets that never became ready, for example by reading or sending into nothing or by looping hot. Please make a failed wait leave every set empty, document it, and cover it with a test.

The header says that after a wait each set holds only its ready sockets, but it says nothing about the error case. On a -1 return the sets probably still hold whatever the caller asked to watch. A caller that checks numReady is fine, but one that simply asks `readyToRead(fd)` sees every watched socket as ready and acts on it. I want a failed wait to clear all three sets, so that -1 in numReady and empty sets agree. I will also add "and none after a failed wait" to the header comment so the contract is written down. Retrying inside the wait or throwing would change what callers see. Clearing the sets keeps the return value and errno as they are.

The test needs a wait that fails deterministically. poll() returns EINVAL when the number of descriptors exceeds RLIMIT_NOFILE, so I open two bound UDP sockets, lower the soft limit to 1, and watch the sockets for read, write and exception. I capture errno right after the call and restore the saved limit before any assertion on the result, because a failed ASSERT must not leave the process unable to open files. The test then pins down the -1 result, EINVAL, numReady of -1, and that none of the three queries reports a socket.